The status line always draws its text starting at the left edge and lays it out left to right, even when the text is Hebrew or Arabic. A status line should act like a label: right-to-left text should begin at the right edge and read in its own order.

At present paintPanel hands drawItemText the flags Qt::AlignLeft | Qt::AlignVCenter with no direction hint. Left alignment is taken literally, so a Hebrew page title is pushed against the left side. How the text's own direction is treated is left to the painter and the widget's layout direction, not to the string. A QLabel showing the same string would start it at the right. My fix is to ask text_.isRightToLeft() and use the answer twice. I pass the direction to QStyle::visualAlignment so that AlignLeft becomes AlignRight for right-to-left text. I also add TextForceRightToLeft or TextForceLeftToRight so the text's order follows that same answer. I take the direction from the text rather than from layoutDirection(), because a label is driven by its text. Mixed or neutral strings fall back to whatever isRightToLeft decides.

Clipping to textRect() and the progress painting that follows are untouched. The test matters most in the case where the text sits under the bar. The data-driven test gets Hebrew rows: one idle at 100 and one loading at 70. Each uses a string with leading spaces, which makes a wrong edge easy to see. Those rows should check that the rendering still matches a label next to a progress bar.